When the service keeps refusing a local create as a conflict, the engine renames it and resends it forever. The retry count resets each time, and every retry uploads again. A refused change should count as a failed attempt and stop at the same limit as other failures. A content change whose file has since been deleted locally should also stop being sent.

Today SyncEngine sets its own kAttemptsBeforeRollback to 10. The store now gets a matching limit, kAttemptsBeforeGivingUp, which reconcileConflict uses when it gives up on a create the service keeps refusing. I point the engine's constant at ReplicaStore::kAttemptsBeforeGivingUp so there is one number for both. Keeping two separate 10s would let the conflict path and the counted-failure path drift apart.

The engine also needs to drop an upload or edit whose file was deleted after it was queued. Sending it only produces more refusals before the deletion reaches the service. I am declaring dropSupersededContentChange as noexcept and returning true when it drops something. It should probably wrap the store's dropChangeOfDeletedFile and log rather than throw, because it runs on the failure-handling path next to retryLater. The store tests already cover the drop and the limit. Engine tests should check that a superseded edit is not retried and that the deletion is sent next.